The "is this name made only of ASCII digits, and not empty" check is written out again in several mod-store files and in the Steam library parser, and one copy uses a different form. Keep a single shared definition so every caller treats numeric folder names, file stems and keys the same way.

In this file, read_enabled walks the enabled-state folder and skips any entry whose filename fails a local all_digits helper. That helper returns false for an empty string and for any byte outside '0' to '9'. The same helper is copied into the installed-mod listing, the shared-backup reader and the legacy migration, the last one written with std::all_of. The library-folder parser has it as is_number, and parse_decimal_id has it inline. The shared ascii utility header already holds helpers like asciiEqualsIgnoringCase, so the natural place is a constexpr asciiAllDigits there. I would rather do that than have the mods code call parse_decimal_id, because these checks only decide whether to skip an entry and do not need to parse anything.

Here I include core/util/ascii.h, drop the anonymous-namespace copy and call the shared function. The behavior has to stay exactly the same. Empty names are rejected, and only the bytes '0' to '9' count, so signs, spaces, '/' and ':' (the bytes on either side of the digits) and non-ASCII digits all fail. Every other copy gets the same swap, and parse_decimal_id keeps its from_chars overflow check. A test should pin down these edge cases, including a multi-byte Arabic-Indic digit and leading zeros such as "00120" being accepted.